Text colours coming from the control layer's colour records cannot yet be turned into platform colours on the Mac bridge side, so text cannot be drawn in the colour a control asks for. We need a conversion that gives system colours for the system-meaning kinds (normal text, disabled text, selected text), white for the palette's white entry, and the record's own RGB for custom colours, always opaque. A missing colour should fall back to normal text. This matters because disabled and selected text must follow the system appearance rather than fixed values.

The bridge layer already has pieces like MMachColorPanel that hand out plat::Color values, but I don't know of a path that takes a CColor from the controls layer and gives the colour text should be drawn in. I'm adding TextColorToNSColor in its own bridge header. It takes a const CColor pointer and returns a plat::Color. The record's kind field, the fourth FromRGB argument, decides the result. A kind of 255 means "use my RGB", so components are scaled from 0–255 to 0–1 and alpha is forced to 1.0 whatever the record carries. Kinds 2 and 8 map to SystemColor::DisabledControlText, and kind 7 maps to SelectedControlText. Grey(3), which is palette index 3, gives plain white. Any other kind, such as 42, and a null pointer both fall back to SystemColor::Text.

I'm going through plat::SystemColorValue rather than hard-coding RGB for the system kinds so that disabled and selected text track whatever the platform reports. That is also why the test compares against SystemColorValue and not against literal numbers. Forcing opacity is deliberate: a record's alpha belongs to other uses, and text drawn half-transparent would look wrong. I still need to check that the Grey(3) path doesn't depend on record kind in a way that clashes with kind 3 meaning something else. I also need to confirm that Grey returns a shared record that callers must not adopt.

CColor records are reference counted. In the test I park every FromRGB result in a vector of CColorRef so none of them leak. Grey(3) is passed bare because it is probably a shared palette entry, and that is worth verifying. The test pins several things. It checks exact own-colour scaling: 255 gives 1.0, 128 gives about 0.502, and 0 gives 0.0. It checks alpha forced to one. It checks null and unknown kinds both landing on Text, both disabled kinds, the selected kind, and the white palette entry. Each system-colour comparison checks all four components exactly.